The vault's file operations (encrypting, decrypting and upgrading a legacy file to format 2) give no sign of progress. The legacy TSorvane file calls already take a progress callback, so a large vault file looks frozen while the old format does not. The three vault file operations should report progress the same way when a caller asks for it, and existing callers should compile unchanged.

Today the EncryptFile, DecryptFile and UpgradeFile members of TSorvaneVault take only the key, the input path and the output path. The implementation builds its reader from the open File with a plain lambda, so nothing can observe how far the work has gone. The CLI's file path wants to hand options.progress to both TSorvane and TSorvaneVault alike, and the vault side cannot take it yet. I will add a trailing `const Progress& progress = {}` to each of the three members. A defaulted trailing parameter keeps every current call valid, and it matches the shape TSorvane's file calls already use. An overload without the parameter, or a progress setter on the object, would also work, but either would split the two classes apart for no gain.

In the source I will move the shared reader, writer and status-mapping helpers into a common stream module. Its reader_of takes the progress object, so the file path in crypt_file can pass it through, and UpgradeFile reports the same way even when the output replaces the input. The header comment must note that file members report progress to `progress` when one is given. The empty default should probably stay silent. A test should confirm that a non-empty callback is called during EncryptFile, DecryptFile and UpgradeFile, and that the return codes do not change.